The converter commits its open transaction at a folder end only once it holds 1000 stored tiles, or when the source folder's walk ends. Each commit waits for the disk to confirm the write, and on a virtual disk that takes tens of milliseconds whatever the batch holds. Commits therefore eat a noticeable share of the job on slow storage. On a tree that stores few tiles per folder, a batch can also stay open for a long time. Batches should be bounded by time instead, with the commit threshold and interval settable per job. Then commit cost stays a small share of the job on any machine, and a killed job loses only a couple of seconds of work.

Today a folder end runs "COMMIT;" only when pendingTiles reaches the fixed kCommitBatch of 1000, or when the source folder's walk itself ends. A commit costs roughly a fixed amount regardless of size, so the number of tiles per batch is the wrong measure. On a fast disk 1000 is too small and commits pile up. On a sparse tree nothing forces a commit for a long time, so a killed job can lose a lot. I want a count bound raised to 50000 plus a time bound, kCommitInterval of 2000 ms. Both become per-job fields, commitBatch and commitInterval, defaulting to those constants so tests can shrink or disable either rule.

To measure age, the walk state needs to record when the open transaction began. BeginTransactionIfNone is the natural place to stamp a steady_clock time point, since every BEGIN goes through it. A small predicate then decides at a folder end: commit if pendingTiles is at least commitBatch, or if at least one tile is pending and the batch is older than commitInterval. The time rule must require a pending tile. Otherwise, with a zero interval, every empty folder end would commit an empty transaction. The source folder's end still closes whatever is open. The header comment describing the batch rule needs updating too.

For tests, the existing batch test should pin commitBatch to 1000 and set commitInterval to an hour, so it stays deterministic with three commits. The discipline checker should take the batch size as a parameter. A new test with a zero interval should check two things. Every folder end that follows a stored tile sees nothing uncommitted. A tile-less folder adds no commit, and BEGIN and COMMIT counts match.